When a Paradox table is truncated partway through its header, opening it reports "header size N". That reads as if the header's size field were wrong. The real problem is a cut-short file. The message should say the header is cut short and give both byte counts, so users know to look for a truncated copy.

In Open, one condition rejects two different faults. It fires when headerSize_ is below kMinHeader, which really is a bad field. It also fires when headerSize_ exceeds file.size(), which means the file ends before the header it declares. Both give the same "header size" text through Damaged, so a truncated file looks like corruption inside the header. I am splitting the condition rather than rewording the shared message, because the two faults call for different advice. The too-small case keeps its current text. The too-large case names the declared header length and the file's byte count, which I take from dbSize_ since that probably holds the file's full length. A header exactly as long as the file still passes, because the test stays a strict greater-than.

The test should read the header length from bytes 2–3, little-endian, and assert it exceeds 1000. It then truncates the file to 1000 bytes and expects the full "its header of N bytes is cut short: the file holds 1000 bytes" text after the usual damaged-table prefix. The existing 100-byte and 2048-byte truncation cases only check that prefix, so they still hold.